When a file dialog fails because too many files were chosen for their names to fit, the message shown is a fixed English string. Every other user-facing message can be translated, so this one should follow the active language as well.

Right now, when GetOpenFileNameW fails and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, Show passes a hard-coded English literal straight to messages_.Show with an Exclamation style. Other places probably get their user-facing text through the text layer, so this box stays in English whatever language is active. The smallest fix is to wrap the same literal in text::Tr, adding the text/tr.h include, and keep the message style and the nullopt return as they are. I'm keeping the English wording as the lookup key rather than inventing a new identifier, so existing translation catalogues can pick it up by its source text.

Something else still needs a look. The catalogue probably needs an entry for this string, or text::Tr will likely just fall back to English. A test with FakeMessages that forces the too-small-buffer path should pin down that the shown text is whatever Tr returns and that the style stays Exclamation.